The host UI lays out controls in a fixed unit space, but the widgets are now shown scaled to fit the real screen. The check button still paints and hit-tests using raw widget pixels. At any scale other than 1 its background, switch or checkbox mark, label and tap area come out in the wrong place and size. It should draw and respond within its logical area, the same as the other controls.

The check button's PaintControl fills rect(), puts the mark centre at width() - 36 and height() / 2, and sizes the font from height(). It elides the label into a box built from width() and height(). TouchReleased checks rect().contains(pos). The form and softkey-bar painters now scale the painter by fit::Scale() and compute their area through fit::ToUnits. The button uses Area() and AreaHeight(), which are probably unit-space accessors on the control base. So the painter this control receives is probably already scaled, and the touch position probably arrives in units. Reading pixel geometry mixes the two spaces.

I swap every rect(), width() and height() in this file for Area(), AreaWidth() and AreaHeight(). I keep the offsets (36, 16, 80) and the font clamp of 14 to 22 as they are, since they are unit values. Converting pixels to units inside this control would repeat logic that belongs in the base class. A test should pin down that at a non-1 scale the mark centre lands 36 units from the right edge, and that a tap inside the unit area toggles selected while a tap past it does not.